After a very long line, the session keeps holding memory it no longer needs. The engine's working texts, the input and command texts, the last answer and the script machine's buffers all keep the room that line needed, so one huge line leaves the process large for the rest of the session. If a script attempt runs out of memory, the last answer becomes whatever partial step value it reached instead of the previous line's answer. Each line should give back its room when it ends. An out-of-memory attempt should leave the last answer as it was. Each session's claims should be the ones read while its line runs.

Today `enterGuarded` saves the engine settings, runs the line through `runLine` and turns a thrown failure into an answer via `answerUnfinishedLine`. It then copies the answer to the output file. Nothing is released afterwards. The engine's expression, postfix and original expression stay filled. `inputLine`, `commandText`, the result, the error message and any pending lines keep whatever capacity the longest line gave them. `clearAnswerStreams` empties the streams with `str("")`, which probably just overwrites inside the existing buffer, so a long answer's room stays too. `kscriptInterpret` runs the script and appends the cut note, and that is all it does.

The memory problem has two sources. The first is ordinary std::string capacity that nothing shrinks. The second is the script machine, which keeps a statement buffer, a printed-value buffer, notes and error texts between runs. Its collector may not run again for a long time. The machine side now offers `releaseScriptLineRoom` and `vm_release_room`, which shrink those buffers, collect when more than a megabyte has grown since the last look, and give back cached blocks. So here I add a `releaseLineRoom` step at the end of every guarded line. The expression, postfix and original expression are working texts of the line only, so I swap them with empty strings. The texts that carry over to the next line keep their content and only lose their slack through `releaseTextSlack`. Clearing them would change behaviour, because the result is the last answer. In `clearAnswerStreams` I move an empty `std::string()` in, so the old buffer goes with it. The empty-check still guards it, because this runs several times a line. `kscriptInterpret` ends with `vm_release_room()` for the same reason.

Out-of-memory needs different handling. When a print or call attempt fails with a memory error, the engine's result may hold a step value as large as the machine could hold. The other side now records that in a flag that `takeAttemptOutOfMemory` reads and resets. I call it once at the start of `enterGuarded` to drop any stale flag. At the end, a true result restores the result to `settings.lastAnswer`, the answer the line found. `kscriptInterpret` does the same for a whole run. It saves the result before `vm_interpret_stream`, restores it when the status is not `VM_OK` and `vm_memory_error_text()` is non-empty, and trims its slack.

Both entry points also get a `LineMemoryScope`. In `enterGuarded` it is declared before the settings, so it is destroyed last, after the release and the output-file write. I still need to check what that scope does at its end, so the ordering comment stays accurate.

Claims used to be wired globally in the `Calculator` constructor through `set_equality_claim_reader`. With more than one Calculator, the engine would read whichever one was set, not the session running the line. So each line, and each script run, calls `read_claims_of(calculator.claims)` first. The constructor points at its own claims, and the destructor calls `stop_reading_claims_of`, so nothing dangles.

Tests should pin down a few things. After a very long expression line, the engine's expression and postfix are empty and the kept texts hold their content with reduced capacity. A later line still sees the previous answer. A script attempt that exhausts memory leaves the last answer equal to the one before the line. A failing `kscriptInterpret` run does the same. Two Calculators with different claims each see their own during their lines, and destroying one does not break the other. The output file must still receive the full answer, since the write happens after the release.